The preview pane shows the wrong things around a scan. After a quick scan completes, the "scan completed" information dialog pops up over the progress page of a scan that has already ended, not over the completed page. When a second file is opened, the first file's listed rows and the HTML body of its last previewed item can still be seen while the new file scans. That is because the HTML viewer keeps drawing its old page until the next one arrives. The panes should only ever show the scan of the file actually being scanned, and the completed page behind the dialog.

In RunScan, a completed quick scan hides the progress dialog and then runs the CInformationDlg at once, inside the branch that checks m_scanOutcome. OnScanFinished only runs after that branch. So while the user reads "scan completed", the preview still holds whatever page the scan left there. That is probably the scanning status page, not the completed page that OnScanFinished puts up. The fix is to remember that the dialog is owed and run it after the progress dialog is hidden and OnScanFinished has run. A stopped scan still goes straight to its end steps with no dialog.

The other leak is in CPreviewBodyDlg. ShowDocument hands the document to the CSafeHtmlView and makes it visible straight away, and the web view keeps painting its previous page until the new one loads. When a new status page such as "Scanning" is given, the first file's body stays on screen for as long as the load takes. I will mark the HTML viewer as loading when a document is given, keep it hidden while that holds, and clear the flag on QWebEnginePage::loadFinished. The text and rich boxes stay hidden in the meantime as well, so none of their earlier text stands in for the page.

A plain loadFinished is not enough on its own. A load that was started for an earlier document can finish after a newer one was given, and that must not reveal the browser while it still shows the older page. So the handler only acts when the page URL matches the view's current DocumentUrl. I treat a failed load the same as a completed one. Otherwise a broken page would leave the pane blank forever. Clearing the flag and calling Show(m_shown) lets the normal visibility rule take over again.

RunScan already clears the list rows and the planner. It should also reset the list view's cards, so that nothing of the previous file survives into the new scan. I still need to check what ResetCards covers beyond the rows.

The test has to observe what the user actually sees, not the internal state. I will write a helper, PreviewShows. It returns the browser page's title when the browser is visible, or else the text box's text when that box is visible, or else an empty string. The status pages can probably be told apart by their titles, "Scanning" and "Scan completed". The fixture mail gets an HTML body titled "First file body", so a stale body is easy to spot.

The test first scans a built file. From inside the scripted answer to CInformationDlg, it waits for and records that the preview shows "Scan completed". Then it selects the Mail folder, selects the single row, and waits until the first file's body shows. Next it scans a second fixture store. In the hook that runs during the scan, it records whether any rows remain and what the preview shows immediately. After waiting, it records that the preview reaches "Scanning". The expectations are these: no rows are left, the first sample is not the first file's body, and the second is "Scanning". After the scan, the preview shows neither the old body nor "Scanning", and it settles on "Scan completed". The waits allow time for the asynchronous web loads.